Two test files each carry a private copy of the same polling helper, which waits until a condition holds or a timeout passes. The copies have drifted: one sleeps 1 ms between polls and the other 2 ms. Tests should share one helper so that all of them wait the same way.

Today the robustness tests and the CdgPlayer tests each define a WaitFor template in an anonymous namespace. Both compute a deadline from PlayerFixtures::NowUsecs() plus timeoutMs times 1000. Both return false once NowUsecs() passes that deadline, and sleep between polls. The only difference is the sleep: 1 ms in one copy and 2 ms in the other. Since both already lean on PlayerFixtures, I'll move the helper there as a static template next to NowUsecs and keep the 1 ms poll. It has to live in the header because it is a template, so the header needs <chrono>. I should also check that <thread> is already included there for sleep_for; probably it is, since the header uses threading primitives like mutex and atomic.

Next, every call site in both test files gets qualified as PlayerFixtures::WaitFor, and the local copies are deleted. The semantics stay the same: the condition is checked before the deadline, and true means it held. Switching to a 1 ms poll only makes the CdgPlayer tests check a little more often, so their timeouts still mean the same thing. The existing tests already exercise the helper, so they should simply keep passing.